The variadic field-list calls db_get_values, db_put_values and db_add_values each check that their reserved second argument is NULL. Each one does this with its own copy of the same check and error message, placed ahead of resolving the cursor's target. A caller who forgets the NULL usually passes a field name there. I want that mistake rejected the same way in every such call, with the same message naming the caller. I also want future list-taking calls to get the check automatically rather than by copy-paste.

Right now each of db_get_values, db_put_values and db_add_values opens with the same block. If reserved is non-null, it reports "%s: the second argument must be NULL" with the function's name and returns DB_INVALID. After that it calls target_of to resolve the cursor into a Target. db_get_values and db_put_values cast DB_INVALID to int, and db_add_values returns it as a long directly. The three blocks differ only in that return, so they can drift apart, and any new list call has to remember to copy them.

I'll fold the reserved check into a helper that sits beside target_of and wraps it. It takes the cursor, the reserved pointer, the Target to fill and the caller's name, and returns false on either failure. Each caller then keeps one line that maps false to its own DB_INVALID form, which is where the return types differ. A helper that only checked reserved would still leave two calls in each function. Pairing it with the target lookup gives list calls a single entry point, so the check can't be skipped. The order stays the same: reserved is checked first, so a misplaced field name is reported before the cursor is looked at, and the message text is unchanged.

db_add_values still runs its own view check afterward. That check is specific to adding rows and stays put. I should look for any other variadic entry points that still carry the inline check and switch them to the helper too.

Tests should cover each of the three calls with a non-null second argument. Each should return DB_INVALID and emit the message naming that function. A valid NULL call should still reach the field list normally.